When a second invocation cannot get confirmation that the running program received its message, it currently falls back to starting a new program. That new program may act on the same address again, for example a payment's result. The invocation should tell "no program running" apart from "reached but unconfirmed". In the unconfirmed case it should fail with a retry hint rather than start a new program.

Today handToRunningInstance returns a bool. It sends each message with TamvoInstanceChannel::send and stops at the first failure. It then erases what was taken and reports true only when nothing is left. run then starts a window with whatever messages remain. A false from send covers both cases: nothing listened, or a program read the line and never answered. In the second case the running program may already have acted on the message, so a new program would repeat it.

I'll have the method return the channel's three-way Handover and keep the first outcome that is not handed. Already-handed messages are still erased. An empty message list counts as noProgram, which lets a fresh launch go ahead. In run, unconfirmed prints a retry message to stderr and exits 1. Existing tests have to compare against the enum values. A new test should pin down that a listener which reads the line and closes without a receipt gives unconfirmed, never noProgram.